Sorting the photo list by a date column, or by the sound or filename columns, gets slow on large folders. For date columns the library lookup runs again for both photos on every comparison, so its cost grows with the number of comparisons rather than the number of photos. Text information columns already avoid this. Every sortable column should be as quick as the text columns, with the result unchanged. Ascending and descending orders must be the same as now, photos with equal values must keep their relative order, and the "Picture" column must still leave the list as it is.

Today `sortedRows` copies `model.rows()` and returns it untouched for the Picture column. It has one fast path, for information columns whose type is not 2 when a library is present. That path builds a vector of (display text, photo) pairs once and stable-sorts those pairs. Every other case, meaning sound, filename and date information columns, falls back to `std::stable_sort` over the pointers with a comparator that calls `belongsAfter` twice per comparison. Each of those calls runs `model.kindOf(column)` again, for information columns looks up the information column and the library, and for a type 2 column calls `library->dateTime` for both photos. So the date lookups scale with the comparison count, which is roughly n log n, and each comparison costs up to four of them.

The fix the code already hints at is the keyed pattern from the text path. I want to generalise it instead of adding a second special case next to it. I'll write a small template in an anonymous namespace that takes the rows, a function that computes a key from a `DirectoryInfo`, and an "a belongs after b" predicate on keys. It builds the pairs once, stable-sorts them, and unpacks the pointers. The comparator keeps the existing shape: x comes before y when y belongs after x and x does not belong after y. Equal keys never compare as less that way, so `stable_sort` keeps them in their original order, just as the current code does. `sortedRows` then becomes a single switch. Sound uses its numeric value as the key, probably a `std::uint32_t`, though I should confirm the field's type. Filename uses the name string. A date column uses a four-element array of year, month, day and time, compared field by field: ascending puts a after b when the first differing field is greater, and descending when it is smaller. Other information columns use the display text with `compareBytes`. I'll also route `afterByOrder` through one small lambda so the direction logic lives in one place.

Folding everything into `belongsAfter` with caching would keep the per-comparison dispatch and complicate the pointer comparator. Precomputing keys is simpler, and it also removes the repeated `kindOf` calls. The cost is memory. The filename path now copies every name into the keyed vector, which is fine for list sizes but worth keeping in mind.

Edge cases: with no library, the current fallback gets false from `belongsAfter` everywhere, so it returns the rows in their order. The new code returns `rows` directly for that case, which gives the same result. The Picture column returns the rows unchanged as before. For descending, ties must still keep their original order rather than being reversed, and the comparator shape takes care of that. An empty row list should go through the template without trouble.

`belongsAfter` loses its only purpose here, so I'll remove it and its declaration from the header. Something else in the project may still call it, such as an incremental insert or a test, so I need to search before deleting it. If a caller turns up, I'll either keep a thin version or move that caller over to `sortedRows`.

Tests should pin down the ordering for each column kind in both directions. They should include photos with identical sounds, names, dates and display texts to check that ties stay in input order, and dates that differ only in a later field such as time. With a fake library that counts calls, a test could also check that `dateTime` and `displayText` are called once per photo rather than once per comparison, which is the regression this change is about.